InstanceLock::acquire reports only Acquired, HeldByAnother or Failed. When it fails, callers have to read errno to learn why, and that is fragile. The lock should report its failure the same way the other platform calls now do, carrying the system error with it, so that startup can tell "already running" apart from "folder unusable".

Today acquire returns a three-valued Result enum. Failed covers two cases: open failing on the lock file, and flock failing with anything other than EWOULDBLOCK. Startup then calls reportUnusableDataFolder(errno) and depends on errno surviving until then. The implementation already restores errno by hand after close. Startup should also check recovery and verifier writes through an Outcome value. I want the lock to do the same: return success, or a failure holding the error code and a context string such as "open <path>" or "lock <path>". Then HeldByAnother is just the case where the error equals EWOULDBLOCK. A separate enum next to Outcome would duplicate that, and callers would still need errno.

The header drops the enum, includes platform/outcome.h, and its comment now documents the EWOULDBLOCK contract. Startup's holdDataDirectory switches to testing locked.error. The tests should pin down three things: a second holder gets EWOULDBLOCK, whether in-process or after a child takes the lock; a missing folder yields ENOENT; and held() stays false after any failure.